The SampleTable tests also carry a RideRecord test. It checks a new ride's dash-filled header and samples, its import status, and the ident tag that Init_Kennung sets. That test does not belong with the sample table. The test files should each cover only their own subject, so coverage is easier to find and keep up.

Right now this SampleTable test file includes import/RideRecord.h for one test. That test builds a RideRecord and checks three things: tabSeparated of its samples is "#\tSpeed\tAlt\n\t\t\n", every header field and ImportStatus are "-", and Init_Kennung sets IdentTag to "VLB\xFE". None of that is about SampleTable, and it is the only reason for the include. I am taking the test out along with the include. The SampleTable tests themselves stay as they are, ending with the cell growth test that checks the kMaxSamples limit.

The other test files are getting the same trim. A RideImport test of the example loads is going, and so is an include there. HrmReader tests are being merged, and TrackImport is losing reader includes. I still need to check whether those defaults and the tag are asserted anywhere else, probably through the HRM reader tests that start from a fresh RideRecord. If they are not, this coverage should go to a RideRecord-specific test rather than be lost.